Reading tags, extracting the front cover and changing unsynchronisation all work on the whole file's bytes at once, even though most of these operations only need the ID3v2 header, the tag itself or a single frame body. With large audio files this is wasteful. Tag operations should read only the parts of the file they actually need. Results must stay the same: the same frames, the same cover output and the same behaviour on truncated or non-ID3v2.3 files.

Today every entry point here builds a const FileBytes and works on the whole-file span from bytes(). ExtractCover parses the tag header from that span and hands all of it to WalkFrames, which clamps to the smaller of TagLength and the span size. ReadApicToFile slices the frame body out of the same span through FrameBodyAt. The two unsync functions pass the full span to RemoveUnsync and ApplyUnsync. I want FileBytes to serve ranged reads. Because read changes the object's state, the locals can no longer be const, and FrameBodyAt now takes a non-const reference.

For ExtractCover I'll share one helper with ReadTagV2 and LoadSyncedLyrics. It reads just the header record, parses it into Id3v2Header, and for a version 3 tag reads the tag's bytes from offset 0 up to TagLength. For any other file it returns nothing. Positions inside the tag stay file offsets, so WalkFrames needs no offset fix-up. A tag cut short by the end of the file gives a shorter buffer, and WalkFrames' existing clamp handles that. A non-v3 file makes WalkFrames return at once, as before.

FrameBodyAt becomes a read at pos plus FrameHeaderSize. It still returns empty for a negative pos, and I expect read to cut at the end of the file. RemoveUnsync and ApplyUnsync really do rewrite the whole file, so they read from 0 to size(); no ranged approach helps there. Tests should cover:
- cover extraction from a normal tag and from a tag whose declared length runs past the end of the file;
- a file with no v3 tag returning false;
- a frame position near the end of the file;
- unsync round trips giving byte-identical output to the old behaviour.